Several test files each define their own copy of a helper that dispatches UI messages until a condition holds or a timeout passes. The copies are nearly identical, and one uses a different loop with a fixed budget. The tests should share a single version so that waiting behaves the same everywhere. Separately, the fake outside-world header has moved, so every include of it needs its new path.

In this test file, PumpUntil is a local helper in an anonymous-style block next to TenParagraphs. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise calls ProcessPendingMessages and sleeps 5 ms. Other test files carry the same body. One is an inline copy in a header that also defines PumpFor. Another is a template that calls QApplication::processEvents for up to 10,000 iterations of 1 ms each. The support wait_for header already holds a polling WaitFor, so that is the natural home for a shared PumpUntil and PumpFor. There it gets a default timeout and a 2 ms sleep, and the header includes util/system_hooks.h so ProcessPendingMessages resolves.

In this file the change is to drop the local PumpUntil and include support/wait_for.h. Existing calls pass an explicit timeout, so the new default does not matter here. A same-named local copy left anywhere would probably clash with the shared inline version, so every copy has to go together. The Qt template took no timeout, so its callers probably need a look. I also fix the fake_outside_world include path and sort relay_session.h into alphabetical order. A test should show that a condition that is never met returns false once the timeout passes, and that one already met returns true without dispatching.